Two statements in the editor's undo/redo setup don't follow the project's formatting style. One is the redo-key check in the key filter, and the other is the comment-box `textChanged` connection, whose line runs over the column limit. Reformat both so the file passes the formatter cleanly without behaviour changing.

The key filter in `UndoKeysToEditor` works out `redo` from either the standard Redo sequence or a match against `kCtrlY`. Right now that expression is wrapped after the `||`, with the continuation aligned under the first operand. That is not the layout the formatter produces: it breaks after the `=` and keeps the whole condition on one continuation line. In `Editor::buildHistory`, the `connect` call for `commentBox_` is written on a single line that goes past the column limit. Its siblings for `nameBox_` and `makerBox_` fit because they are shorter.

I am changing whitespace only. The redo condition keeps the same operands and the same short-circuit order, and the lambda still calls `textChanged(kCommentaarGroup)`. The connect wraps after `this`, with the lambda aligned under the first argument. I am not restructuring the code, for example by pulling out a helper, because the aim is formatter compliance and nothing more. No test is needed beyond the existing undo/redo behaviour staying unchanged. The formatter check itself should come out clean.